The previous-installation cleanup in the install layer still includes the setup front end's Options and SetupState headers and reads the setup record directly. It should rely only on install-level state. That way the install code stops depending on the setup front end and can be reused apart from it.

HandlePreviousInstallation reads SetupState.AutoInstall to decide whether to ask the user. It passes SetupState.hMainDlg as the owner of the IDS_PREVIOUS_INSTALL yes/no/cancel prompt. Because of this, the file pulls in setup/SetupState.h and setup/Options.h, so the install layer reaches back up into setup. The setup-side definitions file now binds an InstallStateRecord reference named InstallState to the same SetupState object, the same way PlatformState already is. SourceMedia is moving to that reference too. So I'll switch this file to InstallState and include install/InstallState.h. I'll add install/InstallPath.h in place of Options.h, probably for whatever path helpers or constants this file used from there. I still need to confirm what the rest of the file actually needs.

Since InstallState aliases SetupState, behaviour is unchanged. It is the same AutoInstall flag and the same dialog owner. I need to check that InstallStateRecord really exposes AutoInstall and hMainDlg. A build with no setup headers reachable from install/ is the real check. A test should confirm that auto-install still skips the prompt and that a cancel still returns FALSE.